The selection reader remembers the names of the atoms it resolves when owners list their targets. That memory only grows, so a long series of owners that each list many distinct, long target names makes the reader's memory climb with no limit. I want what it remembers to stay within a fixed bound however many owners come and go, while target listings still come back complete.

Listings are already capped at maxNamedTargets names per request. Nothing seems to cap what accumulates across requests, though: every distinct atom name the reader resolves is probably kept for later lookups. Twelve owners, each listing maxNamedTargets names of about 4 KiB with no name repeated, would pile all of those names up. I'll bound the remembered names by their total octets rather than by how many there are, because a count says nothing about memory when a single name can be kilobytes long. Once the total passes the limit, older entries get dropped. The names of the listing being resolved right now still have to be held while it is answered, so the bound a test can check is maxKnownNameOctets plus one listing's worth. With roughly 6000 octets allowed per name, that leaves room for the "@L" names and their overhead.

The test needs to see the total, so the reader gets a small accessor, rememberedNameOctets. It takes mutex_ like ownership and draining do, and the header comment that describes those test hooks needs to mention it. The test increments the name length on every target, so no name is ever reused and eviction must actually happen. It also asserts that each listing still succeeds and holds maxNamedTargets + 1 names, so bounding the memory does not quietly shorten what callers see. I'm not sure what the extra entry is; probably something the owner lists on its own.